The continuous-input test for a reader held off past the board's small buffer compares the reported loss only with the scans missing from the output files. That comparison is wrong: the board also drops data after the last scan in the files, for example in a stall between the last block and the stop of the rate, and no gap in the files can show that. The test should check the loss report against what the board actually dropped during the run.

Today the test stalls the transfer for 150 ms, counts the gaps in the files, and expects the reported scan count to be within `report.tolerance` of that `missing` count. But the report should describe what the board lost, and the files cannot show loss that comes after their last scan. So the test should compare against the simulator's overflow counter, `KSim_OverflowCount`. That counter also runs from the board's set-up through the autocalibration, and the small buffer overflows then too. I need a baseline taken once the rate is held again. I wait for the "Performing AutoCalibration" text and then for `RATE_DISABLE` to be set in `RATE_A` before I read the baseline. The comment should say this point falls a third of a second before the run, at the writer's start.

The difference from the baseline is divided by 4 to turn it into scans. I assume here that the counter counts something four times smaller than a scan; that still needs a check against the simulator. The test then pins two things. The files miss no more than was dropped (`missing <= dropped`), and the report matches `dropped` within the tolerance. I keep the existing checks that `missing` exceeds a tenth of a second at `kRate` and that the tolerance stays below a quarter of it. The failure message should print the reported, dropped and missing figures together so a mismatch is easy to read.